The source no longer matches the project's formatter settings. In TCHeaderWriter::Write, the comment banner's string concatenation wraps at a different point than the formatter would choose. Running the formatter should leave the code untouched, so that real edits are not mixed with noise. The generated text must not change.

TCHeaderWriter::Write builds the opening comment of the generated header from a long chain of string pieces joined with plus signs. Today the second physical line of that chain ends after job.InkNote(), and the next line begins with ".\n * ". The formatter would put the ".\n * " literal on the end of the InkNote line and start the next line with packer.LayoutNote(). This is only a layout difference against the configured column limit. The same formatting pass also needs to touch other files: long uint64 initialisers, Fail messages, struct-stat brace spacing, include order, and one-line accessors in TLayout.

I am only moving where the line breaks. I will not reword or reorder the pieces, so the emitted header bytes stay the same: the name, glyph count, width x height, the GLYPHCUT note, the ink note, the layout note, and the closing marker. A useful check is to compare exported C headers from before and after. They should be identical. Running the formatter over the file again should then report no changes.